Opening the gear menu from the editor does not show the catalogue inside the editor. It only pops up a stopgap list of amplifiers, with "None" for the other slot kinds, and the editor's own menu component stays hidden. I want the real gear catalogue to appear in the editor, with its list (cab thumbnails included) loaded for the slot kind, so gear can be browsed and chosen in place.

Today `openMenu (0, 0)` marks the menu's `listKey` and current name. The menu then raises a popup, and the component itself stays invisible, which is why this test expects `isVisible()` to be false after opening. I am replacing the stopgap `AmpMenu` with a full catalogue menu shown in the editor. Building its list probably happens off the message thread, because reading cab packs now also decodes member thumbnails through `readCabPackIndex` with icons. So after `openMenu` the test should expect the menu to be visible. It should then pump messages until `menuLoaded` before it chooses gear with `loadChosenGear`, so a choice never races a list that is still loading.

The same wait belongs before the test reads `rebuilds` for the second pedal-slot opening. If a load is still pending when the counter is sampled, it could finish later and look like a rebuild. That would blur what the check means: reopening the same slot kind keeps the list. The test should still check the remembered settings for amps via arrows and menu, `listKey` switching to "pedalArray", and the stored offset and width adjust for that view. Any other tests that assumed the popup probably need the same visibility expectation and wait.